API clients can queue any number of RSCommand/FreeCmd commands on one line, so one client can keep the line busy for minutes before anyone else's command gets through. Waiting client commands per line should be capped, with the cap settable in Driver.ini, so that a line stays shared fairly.

The device service is getting a per-line cap on waiting client commands, set through setClientCommandsPerLine. Before that, the cap has to be read from Driver.ini, under [Limits] ClientCommandsPerLine, with a default of 32 when the key is missing. In this file I add the reader that the app calls at start-up. It tells apart a key that is absent from one that holds something unusable. An empty stored string quietly gives the default. Otherwise I take readInteger with a fallback of 0, so text, zero or a negative value all give a result that is not positive. In that case I still return the default, and I fill `complaint` with the section, the key, the raw stored text, the file path and the default in use. I clear `complaint` first so that success leaves it empty.

I return a complaint instead of logging it, because this file has no logger. The app logs the complaint as an error. setClientCommandsPerLine also clamps any value below 1, as a second guard. Tests should pin down four cases: a missing key gives 32 with no complaint, a valid value passes through, "0" and "abc" each give 32 with a complaint naming the stored value, and the quotes around the value appear in the message.